When root, or anyone else allowed to, saves over a user's results file, CSV, picture or vok.ini, the replacement belongs to the saver, not to the user. A 0600 file in a private folder then becomes unreadable to the person it belongs to. Saving over an existing file should keep its owner and group wherever the system allows, as a careful editor does, and keep its mode. A set-user-ID or set-group-ID bit should stay only with the owner or group it was set for. A copy that ends up with a different owner must not keep such a bit for that owner.

Today replaceFile creates the temporary file with O_EXCL under a mode of the old file's bits masked with 0666. Right after opening it, it calls fchmod with the old mode masked with 07777, writes the content, flushes and renames. Nothing carries the owner or group across, so the new file belongs to whoever saved it. If root saves over a user's 0600 results file, the file is root's 0600 and the user can no longer read their own output. The mode copy also runs before the writes and never checks ownership. Root saving over nobody's 06755 file gives a root-owned 06755 file, with the set-user-ID bit moving to a different owner.

The fix belongs in the replace path, on the open descriptor and before the rename. Changing ownership by path after the rename would act on whatever the name points to by then. I will write a helper, takeOwnerAndMode. It calls fstat on the temporary file, and if the owner or group differs from the old file, it tries fchown to both. When that is refused, as it is for an ordinary user, it tries to change only the group, which works for a group the user belongs to. It then works out the mode from the old one. It drops S_ISUID if the owner could not be kept and S_ISGID if the group could not be kept, and applies the result with fchmod. If fstat fails it falls back to the old mode masked with 0777, so no set-ID bit is handed over blindly.

Order matters here. A successful chown clears both set-ID bits, and the kernel clears them again when a user without the right to keep them writes to the file. So the fchmod has to come last, after the writes and after the fchown. The early fchmod goes away, and the helper runs after write succeeds and before the durability flush and rename.

Until the ownership is set, the temporary file is the saver's. If it kept group and other bits from the old mode during that time, readers the old file did not allow could see the new content. So createMode for an existing file becomes the old mode masked with 0600. The file starts as the saver's alone and no more open than the old file is to its owner. New files still get 0666 less the umask. The comment in the header that says the old file's mode is kept needs to mention owner, group and the set-ID rule as well.

Failures of fchown or fchmod are not reported. The save still succeeds, and the file simply stays the saver's. That matches the comment's "where the system allows".

For tests, I will run as root and skip otherwise. In one test, root saves each kind of output over a 0600 file owned by nobody:nogroup in a 0700 folder: results, CSV and PNG through the vok program, and vok.ini through saveSettings. Each must come out nobody:nogroup 0600 with new content. Reading it as nobody through setpriv must give back the same bytes, and the folder must hold only the four files. In a second test, saveResultsFile works on a file called tool in a 0777 folder. Root over nobody's 06755 file keeps everything. A forked nobody, also in group daemon, saving over root's 06777 file ends with nobody:nogroup 0777. The same child saving over a daemon:daemon 06775 file keeps the group and ends at 02775. Each case also checks the written content.